While a control is carried in drag mode 1, the drop target under the pointer is not found reliably. Hit testing and the point passed to the target seem to be off by however far the control moved in that step, so hovering over a valid target can show the no-drop cursor, and enter, over, leave and drop calls go to the wrong control or are missed. The pointer's real window position should decide the drop target and the point the target receives.

DragBy gets param with coordinates that are probably local to the dragged control as it sat when the event arrived. It then moves the control by dx/dy. TrackDropTarget runs after that move and rebuilds the pointer as GetRectInWindow() plus param. The drop-handling block also builds its own inWindow after the move, and it calls GetRectInWindow twice to do it. Because the control's rect has already shifted, adding the old local offset to the new origin counts the step's motion twice. The drop target is then searched at the wrong place, and MapPointFrom gives the target a wrong local point. That is most visible after a large jump, such as dragging from near (20,20) to (250,50) with the target spanning x 200 to 300.

My fix is to work out the window-space pointer once, at the top of DragBy, before anything moves. TrackDropTarget will take that point as a PointT<double> in place of the param, and the drop block will reuse the same value. This also stops TrackDropTarget from depending on where the control has moved by the time it runs. I could instead map param through the pre-move frame inside TrackDropTarget, but that spreads the snapshot timing across two places. The declaration in the header has to change to match. A test should drag a token onto a target, then off it, then back on and release. It should check the drop-move cursor over the target and the no-drop cursor elsewhere, that the token follows the pointer, and the target's enter, over, leave and drop sequence.